The command-line wire client can only talk plain TCP to the server. The server can now accept TLS connections with a self-signed certificate, but this client cannot reach such a port. When a certificate fingerprint is pinned for the client, it should connect over TLS and refuse any server whose certificate does not match. That way scripted and test traffic can use the encrypted path the GUI client uses.

Right now `WireClient::openConnection` always makes a plain `QTcpSocket`. It binds to `m_source` if one is set, connects to `m_host`/`m_port`, and waits up to 30000 ms for the connection. Then it writes the request bytes. The return type is `std::unique_ptr<QTcpSocket>`, and callers read and write through that.

Since `QSslSocket` derives from `QTcpSocket`, I can keep the signature. I create the SSL variant only when `m_pin` is non-empty and leave the plain path as it is. The server's certificate is self-signed, so CA verification would always fail. Rather than pausing on errors the way the GUI's `OperationChannel` does (it has a user to ask), I set `VerifyNone`. After `waitForEncrypted`, I compare `peerCertificate()` against the pin with the shared `TlsFingerprint::matches`. Trust comes from the pin alone; there is no trust-on-first-use in this client.

If the handshake times out or the fingerprint is wrong, I `abort()` and return the socket without writing anything. Callers already handle a socket that isn't usable, so no request bytes reach an unverified peer. The header needs the `QSslSocket` include, and there has to be a way to set `m_pin`; the header and callers still need a look for that.

Tests should pin down three things:
- A matching pin completes the exchange.
- A wrong pin leaves the socket disconnected with nothing written.
- An empty pin still uses plain TCP.